When the history list no longer wants a journal count that is still running, the count is not stopped. This happens on a refresh, when the count is taken on the page's own connection instead, or when the list goes away. The count runs to the end on its own connection and thread, and the list's destructor blocks until it finishes. On a large journal that wastes the database's work and a connection, and it delays closing or refreshing the grid.

A count that is given up should be cancelled inside the engine. Its connection should close and its thread should end promptly. Tests also need a way to hold a count in the middle of its pass, so that this can be checked.

Today `TCountJob::Run` can stop only before it starts counting. It waits on `Released` while `Held` is set and the job is not `GivenUp`, then connects and calls `CountJournal` straight through. `RetireCount` sets `GivenUp` and notifies, which helps only a job still parked in that wait. Once `CountJournal` is in the engine, the retired thread sits in `FRetired` until the count finishes, and `~THistoryDataList` blocks on it through `JoinEndedCounts(true)`. The header says as much: the count "cannot be stopped half-way". The test hook `HoldCounts` has the same limit, since it only delays the start. It can never put a count inside the engine and show that a give-up reaches it there.

The attachment layer now has `CancelOperation`, which ends the call under way from another thread. It also has `DisableCancel`, for a cancel that arrives late. I'll build on those. The job records the attachment it counts on in a `Counting` pointer, under its lock. `StartCounting` refuses to begin once `GivenUp` is set, so a give-up that lands while the thread is still connecting means no count at all. `StopCounting` clears the pointer before the thread disconnects, and that keeps the list from cancelling on an attachment that is being detached. `GiveUp` sets `GivenUp` and cancels while `Counting` is set.

A single cancel is not enough. `CancelOperation` returns false when no call is under way, and a count is several engine calls with gaps between them. So `GiveUp` repeats the cancel until one is accepted or the count has stopped. It waits on the renamed `Changed` condition with a 1 ms timeout, which releases the lock so `StopCounting` can get in and wake it.

I considered other routes and rejected them. Checking the `GivenUp` flag between steps does nothing for one long COUNT(*). Detaching the connection from the list's thread breaks the rule that the attachment is not detached during a cancel. Engine-side timeouts would cancel counts that are still wanted.

Several edge cases need care. A cancelled `CountJournal` throws, so an inner catch turns that into -1. The page then counts on its own connection if it still wants the number, and a real failure is reported there. A cancel can also arrive just as the count ends. If it took hold, it would fail the rollback or detach, so I call `DisableCancel` before `Disconnect`. `WaitForWriters` is set on the job before the thread starts, so the thread reads it without any locking. Any throw outside the counting block still leaves the job with -1 and `Ended` set.

The test hook becomes `CountsWaitForWriters`. When it is set, the count's transaction waits for uncommitted writers (`FbTransaction::WaitForWriters`). A test that keeps a journal row changed, with `TRowHold`, then freezes the count in the middle of its pass, and the grid waits for its size as long as the test holds the row. The header comments for the class, the destructor, `RetireCount` and the hook all need rewriting, and `FHoldCounts` becomes `FCountsWaitForWriters`. Existing tests that call `HoldCounts` probably need moving to the held-row form.

Tests should pin down three cases. A refresh during a held count ends the old thread and closes its connection without the row being let go. Destroying the list during a held count returns promptly. A page past the last row gets its count on the page's own connection while the job is cancelled. After each case, the user connections to the database should drop back to what the session alone holds.